Every stored row in a snapshot uses more memory than it needs. A large snapshot can hold many rows, so this overhead adds up. The per-row bookkeeping should be smaller. Row order, lookups and decoding must behave exactly as they do now. An out-of-range position should stop loudly instead of being quietly truncated.

Each Row in StoredRows holds a Uuid, a std::size_t offset, a std::size_t length, a one-byte Source and a one-byte kind. Two size_t fields take a lot of space next to offsets that index into one frame, the encoded rows or the records vector. A message is capped at 16 MiB (net::kMessageLimit), and rows re-encoded from it are not much longer, so 32-bit offsets and lengths are enough. With those, a row shrinks to about 28 bytes. The vector constructor pushes Row values directly, and add does the same thing. I'll route the constructor through add so that narrowing happens in one place.

Narrowing without a check would wrap silently. In add I'll abort if offset exceeds UINT32_MAX or if length is greater than UINT32_MAX minus offset. Writing it as a subtraction avoids overflow when offset and length are added. Record rows pass an index and length 0, so they pass the check unless the index exceeds UINT32_MAX. I'll also expose reserve and call it from decodeSnapshotText, so a frame's rows are allocated once. Tests should check that rows near the limits still round-trip with the correct ids and kinds.